The platform layer has no way to ask the user to pick a file to open, a font, or a colour. Features that need one of these cannot be written against the platform abstraction, and they cannot be tested either. We want open-file, font and colour choosers behind the platform interface. Each chooser must be able to report that the user cancelled. Tests must be able to script the answers and check which choosers were opened, and with what starting values.

The Platform interface already covers message boxes, status text and the clipboard. RecordingPlatform records message boxes and status calls, and it answers message boxes from a script. I am giving Platform three virtual choosers: open file, font and colour. Each returns an optional, and nullopt means the user cancelled. The base versions always return nullopt, since a terminal has no chooser. The Qt platform gets real dialogs. The font chooser uses a small FontChoice struct: a face name held as 8-bit text and a whole-point size. The colour chooser passes COLORREF-style ints.

The recording platform is the part tests depend on, so it has to follow the pattern ScriptAnswers already uses. It gets one queue per chooser kind. I am not using one shared queue because the three answer types differ, and keeping them apart means a test that scripts only fonts still gets a clean cancel from an unexpected file chooser. The rule is that a chooser with nothing scripted is cancelled.

Every call is recorded as a ChooserCall. It holds the kind plus whatever it started from: the title for open-file, the initial font and the min/max points for the font chooser, and the initial colour. Tests can then assert that the caller passed sensible starting values. The header needs the deque and the new fields. The methods take mutex_ as the existing ones do, and Clear() must also empty the three queues and the call log.

Tests should pin down a few things. Scripted answers come back in order. An exhausted queue yields nullopt, and a scripted nullopt also yields nullopt. Each call logs its starting parameters. Clear() resets both the scripts and the log.